The journal tracks "the data have been read again from a record" with a separate flag next to the record offset, and the two must always be kept in step. The state should express "replayed from this offset, or not yet" as a single value, so the offset cannot be read while meaningless.

Today Journal holds `replayed` and `replayed_base` side by side. `replay` sets both, and `open_foreign_window` checks `replayed` before comparing `checkpoints.back().offset` with `replayed_base`. `replayed_base` starts at 0, and a checkpoint can probably sit at offset 0. So any reader that forgot the flag would wrongly treat a first record as already replayed. The pairing is an invariant that only convention holds up.

I am folding them into `std::optional<std::uint64_t> replayed_base` and dropping the bool, which also needs the `<optional>` include. Comparing an optional with a plain value is false when the optional is empty, so the guard in `open_foreign_window` shrinks to one comparison with the same meaning. `replay` just assigns the offset. Other users of `replayed` or `replayed_base`, and anything that resets or copies a Journal, still need a look. A test should check that a window opens at a checkpoint with offset 0 before any replay, and that after replaying from a base, a second window at that same base is refused.